When the program log given at start lies on the volume that is about to be scanned, for example inside a fusefat mount of the scanned image, every line of the scan lands on the data being recovered. Before a scan starts, such a log should be closed and the user warned with its path. A log stored anywhere else should stay open and keep receiving lines.

Today the logger can only be opened with Open. It keeps the file in m_pFile but not the path, so nothing can later ask where the log lives, and nothing can close it except by destroying the logger or calling Open again. The frame has to compare the log's location with the volume about to be scanned. For that it needs the path, and then a way to close the file, so that later lines are dropped just as they are when no file is open. I am adding Close and Path, both under m_csWrite. Open first clears m_strPath, and sets it only on success, so a failed Open leaves Path empty.

I store the path made absolute through std::filesystem::absolute. A restore changes the current directory for a while, and a relative path checked at that point would point somewhere else. If absolute fails, I fall back to the path as given.

The frame's scan command and the destination guard's FUSE handling change separately. A test should pin down several things: with the log on a fusefat mount of the image, a scan leaves Path empty and does not grow the file; a Warning box names the log's path; and the scan still runs. A log kept elsewhere keeps its path and receives lines.